When a pie chart with marks turned on has several tiny slices next to each other, their outside labels are drawn on top of one another and become an unreadable clump. Labels that would overlap should be thinned out so that the chart stays legible, and the labels of larger slices should win. A regression test should show that crowded small-slice labels get dropped while the large slice keeps its label.

Today addPies turns on each slice's label whenever the series has visible marks, and it places the label outside the pie. Qt puts an outside label at the end of an arm drawn from the middle of the slice and never checks it against neighbouring labels. Twelve slices of value 1 beside one of 500 therefore stack their labels in the same narrow wedge. I would rather prune after layout than try to spread the labels apart. To do that, the chart remembers which slices were meant to show labels, in a set that clearChart also empties. Then, once settleLabels has placed things, a pass works through the slices largest angle first. For each one it estimates the label box from the plot area, pieSize, the position, the arm factor and the font metrics. It hides the label if that box intersects a label already kept. Zero-span slices are hidden too.

The test builds exactly that crowd and reads markTexts. It checks that "Large" is present, that more than one label survives, and that fewer than thirteen do. I am not pinning exact counts, because the geometry depends on fonts. I still need to confirm that markTexts reports only the slices whose labels are visible.